Several errors in the networking code are reported with code 0, such as a JSON request that has no response body or a request that cannot be encoded. Callers cannot tell them apart except by comparing message text. Each failure should carry its own distinct error code so that apps can branch on it reliably.

In doJSONRequestOnCompErr, an empty or missing body completes with errWithMsg("no response body", 0). In postJSON, a JsonValue that fails to encode completes on the global queue with errWithMsg("Error encoding JSON request.", 0). Both therefore share code 0 with many unrelated failures in the kit. The fix is to give each failure its own code. HTUtility is gaining named constructors for recurring errors, such as noResponseBodyError and jsonEncodingError, which pair the existing message with kNoResponseBody and kJSONEncoding. I will call those constructors here rather than writing errWithMsg with a code inline. That keeps the text and the code defined in one place, so callers elsewhere stay consistent.

The message strings do not change, so any code that matches on the text keeps working. The other branches in doJSONRequestOnCompErr are untouched, including the serverResponseError path. So is the async dispatch in postJSON. Tests should pin down the new codes for an empty body, for a missing body, and for an encoding failure, along with the unchanged messages.